The rating-factor tests are long runs of near-identical assertions spread over four separately named tests: post position, track and surface, and finish. When one fails, the report gives only a line number and not the inputs that caused it. The rules they check are not written down in one place either. I want one compact test for the three factors that says briefly how each one moves a rating and names the failing inputs on failure. It must keep the edge cases the current tests cover, and add a case for a seven-and-a-half-furlong race.

Right now the post-position factor has two tests. One runs outside posts against today's distance, and the other checks that a rating which is no number, and an entry beyond the store, come back unchanged. TrackAndSurfaceFactor and FinishFactor each have their own test too. Every case is a full EXPECT_EQ call that repeats storeWith and the entry and race arguments, and most also repeat the base rating "50". Only a few carry a streamed note, such as "the limit is 8, not 7.5" or "reads as 12". A failure inside one of these blocks points at a line, and I then have to read that line to learn which post, distance, surface or finish was involved.

I will fold the three factors into one test and write the cases as small tables. For post positions each row holds the post, today's distance, the incoming rating and the expected result. For surfaces a row holds the distance-and-surface field, the condition and the result. For finishes a row holds today's distance, the finish text and the result. Each table feeds one loop that unpacks the row with structured bindings and streams the inputs into the failure message, so a broken row names itself. Above the test I will put a short comment with the rules: lower ratings are better; an outside post under eight furlongs and an off track, turf or other surface add to the rating; a win, place or show at today's distance or half a furlong shorter, and a neck or head margin, take off; a rating that is no number is left alone. I could use parameterised gtest fixtures instead, but three small arrays in one body cost less. That matches how the neighbouring card-field and window-layout tests are being merged.

The edge cases must survive the move. For post position these are post 8 at 7 furlongs leaving "50", and 9 at 8 furlongs leaving "50" because the limit is eight. The leading-blank rating " 47.5" becoming "50.5" and " - " coming back as it is both go in as rows. The entry numbered 401, beyond the store, stays a single separate check. I am dropping the "limit is 8, not 7.5" note but adding a real row for 7.5 furlongs with post 9, expecting "50.45", so the boundary is pinned from both sides. Post 12 at 6 furlongs with "50" giving "53" goes. Post 12 is still covered by the " 47.5" row, which gains the same three points.

For surfaces I need the rows that pin exact matching. "my" in lower case and "MY " with a trailing blank leave "50", while "MY" on turf gives "52.4" and "SY" on dirt gives "50.6". "E", "I" and "C" each add to "54", but "8d" does not. The check that "abc" passes through TV unchanged stays separate.

For finishes I keep 6 and 6.5 furlongs today crediting a win to "48.5", while 7 and 5.5 give nothing. The nose, neck and head margins stay, along with plain second and third. "1 2" must still fail to credit because it reads as 12, and a fourth gets no credit. Every finish row uses "6D" and "FT", so only today's distance and the finish vary.

The tables need std::tuple, so I have to check that the file's includes bring it in. The post-position message streams post and today with no separator between them, which is readable enough for small values. The finish message puts a blank between its two fields. The expected strings themselves do not change for any case I keep.